The C++ sources no longer match the project's formatting rules. Some lines are wrapped at an old, narrower width, others run past the current limit, and short `case` labels are laid out differently from file to file. Bring every file into line with the formatter so that format checks pass and later diffs show only real changes.

In `read_layout_control`, the signature is split across two lines even though it now fits within the column limit. The declaration in the matching header is split the same way. The `height` computation for `CTRL_TABLE`, `CTRL_DRAWING` and `CTRL_EQUATION` is the opposite case: it puts the whole `std::min` call on one continuation line, and that line is probably over the limit. The `default:` label also carries its `break` on a separate line, although the formatter now wants short case bodies on the label line. None of this changes behaviour. The offsets, the clamp to `std::numeric_limits<std::int32_t>::max()` and the running maximum into `layout.tallest_object` all stay exactly as they are.

Fixing only this file by hand would leave the header and the other readers inconsistent. The HWPX `read_layout_control`, `read_u32`, `read_u64` and the compound-file reader all need the same treatment. So I run the formatter over the whole tree rather than hand-wrapping lines. The header declaration must be rejoined to match the definition. I am adding no new test. The checks are that the build and the existing tests behave exactly as before, and that a formatter check run afterwards reports no differences.